When Kelvoa is installed system-wide, it still writes the player's files (the tally and the settings) next to the program itself. That fails or gets mixed up when the install directory is read-only or shared between users. An installed copy should keep each player's tally and settings in that user's own per-user data and config folders. Nothing should ever land beside the executable, whoever runs it. The installed program should also carry a proper desktop entry and window icon.

Right now main builds Ttallylist with no path and gives Tchat no settings folder. So both probably fall back to the program's own folder. For a build-tree run that is fine. For a copy installed under a prefix like /usr, the bin directory belongs to root or to the package, and several users would share one tally. The fix in main is to take QCoreApplication::applicationDirPath() and pass it to a small helper module, user_files. That module decides where things go: userfiles::settingsFolder feeds chat.settingsFolder, and userfiles::tallyPath goes into the Ttallylist constructor. I pass the program folder in, rather than hard-coding the standard locations, because the helper probably still needs to tell an installed copy apart from a build-tree run. It keeps that decision in one testable place. While I'm in main I also set the window icon from the bundled PNG sizes and set the desktop file name to io.kelvoa.Kelvoa, so it matches the installed .desktop entry.

The install rules have to put that desktop file under share/applications. The test build also needs the cmake executable and the build directory exposed as KELVOA_CMAKE and KELVOA_BUILD_DIR.

The test installs into a temporary prefix and then runs bin/kelvoa with HOME set to a fresh temporary folder. It strips KELVOA_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, so the defaults derive from HOME. It waits until the game port answers with CMD_sendlogininfo, sends SIGTERM, and expects a clean exit. Then it checks three things: the tally file sits under .local/share/Kelvoa, the folder .config/Kelvoa exists, and bin holds only the kelvoa binary. That last check is what pins down that no visible file is written beside the program.